Keyboard-only and screen-reader users cannot do everything a mouse user can in the main window. Hiding or showing the question text works only by clicking it. Shift+F10, which Windows users expect to open the focused control's menu, does nothing in any of the program's windows. That matters most on keyboards without a Menu key. And while no run is on, Tab stops in the typing box, which has nothing to take then. I want the question text to be toggled from the keyboard and from its own menu, Shift+F10 to act like the Menu key everywhere, and Tab to skip the typing box outside a run.

Today the main window's question label reacts only to `CaptionLabel::clicked`, which WireEvents routes to `Dispatch(OnMondaiClick)`. Nothing else reaches that handler. The label has no context menu, and no key does the same thing. The input box `txtInpKey` keeps whatever focus policy it is built with, so Tab probably lands in it even when no countdown or run is going. Nothing anywhere turns Shift+F10 into a context-menu request. Qt sends a keyboard context-menu event only for the Menu key, so on keyboards without one, a right-click menu cannot be reached by keyboard.

For the question text, I create one QAction, "問題文の表示／非表示", with F2 as its shortcut. I add it to the main window so F2 works anywhere in the window. I also add it to the label and set the label's policy to `Qt::ActionsContextMenu`, so the label's own menu offers the same command. The action's `triggered` signal dispatches `OnMondaiClick` exactly as the click does. Sharing one action keeps the shortcut and the menu entry running the same handler as the label click. The action is on two widgets in one window, but with the default window shortcut context that should not make F2 ambiguous. It is still worth checking.

Shift+F10 has to work in the help window and the record chart as well, not only here. So I install a single application-wide event filter on qApp rather than hooking each window. It watches KeyPress. When the key is F10 with exactly the Shift modifier and some widget has focus, it builds a `QContextMenuEvent` with the Keyboard reason and sends it to `QApplication::focusWidget()`, then consumes the key. Every other key passes through untouched. The menu's position matters for lists and trees. For a `QAbstractItemView` with a valid current index, I take the centre of that item's visual rect, mapped from the viewport into the view. Otherwise I use the centre of the widget. A static bool initialised with the install call makes sure the filter goes in only once, even if WireEvents runs more than once. Parenting the filter to qApp keeps its lifetime tied to the application.

For the input box, I set `Qt::ClickFocus` when the controls are created, so a click still focuses it but Tab passes it by. QtControls::LockFileList also has to change. The file list is locked exactly while a countdown or run is on, so that is the right place to switch the box to `Qt::StrongFocus` and back to `Qt::ClickFocus` when the lock lifts. That keeps the two states in step without a separate flag.

Tests should pin down several things. Shift+F10 on a focused list with a current row should deliver a Keyboard-reason context-menu event at that row's centre. On a plain widget it should arrive at the widget's centre. Plain F10, and Ctrl+Shift+F10, should pass through unchanged. F2, and the label menu's entry, should each call `OnMondaiClick` once, the same as a click. Outside a run, Tab should never stop in `txtInpKey`. Once LockFileList(true) is called, Tab should reach it, and after LockFileList(false) it should skip it again.